At a taxiing throttle the aircraft creeps off too briskly, because part throttle pulls exactly its share of full thrust even at rest. A partly opened throttle should roll the aircraft at about walking pace, while full throttle should still pull hard from a standstill. At speed, part throttle should keep pulling in proportion to its opening, as it does now. This matters for ground handling and for take-offs. A full-throttle take-off should reach 50 mph within 6 s, and each take-off figure should stay within its limits.

Today `Thrust` reads the thrust curve at the current speed and multiplies it by `a->throttle` as a straight percentage. Before that multiplication the easy-flight doubling and the AI combat-climb boost adjust the throttle, and the density factor is applied along with it. So 40 % throttle gives 40 % of full pull at every speed, including at rest. A real propeller turning slower gives less than its share at low speed, and this linear rule is why a taxiing throttle creeps too fast.

The code suggests two obvious fixes: lower the low-speed points of `thrustCurve`, or scale all pull down near rest. Both also weaken full throttle, and the take-off test now needs full throttle at 50 mph within 6 s. Its comment notes that a pull at rest which let the taxiing throttle creep took 8-9 s. Instead I reshape only the throttle fraction. Up to 30 mph (a new constant `kPartPullSpeed` of 134 in speed units), part throttle pulls as its opening to the power 1.6, so 40 % gives about 23 %. From 60 mph up it pulls in proportion again, with a linear blend in between. At 100 % the power curve gives exactly 100, and at 0 it gives 0, so full and closed throttle keep their present pull.

The helper clamps the opening to 0..100 and clamps the blend's speed term to 0..`kPartPullSpeed`, so a negative speed or a very high one stays in range. The reshaping goes in before the easy-flight doubling and the combat-climb addition, so those still act on the result as before. Integer division in the blend truncates, which is acceptable. The tests should check that full throttle reaches 50 mph within 6 s, and that the 60 % and 70 % take-offs still meet their existing limits.